The bootstrapping constants (the diagonals of the CoeffToSlot and SlotToCoeff step matrices) must be encoded into plaintexts in the extended form, already in NTT form. Today the encoder only produces the ordinary form through its public EnDecoder interface, so these constants cannot be prepared.

Today `EnDecoder::encodeWithScale` builds its plaintext with `makePlaintext`, fills it through `embedSlots` with the final flag `false`, and runs `transformForward` only when the caller asks for NTT. That flag is what the new bootstrapping-constants code needs set to `true`, which I take to mean the extended representation. There is no way to reach it from an `EnDecoder`, which also wraps the context that the constants code already holds as a `shared_ptr<ContextContent>`. I could add a flag to the public encoder, but that would expose an internal form to users. So I'm adding a free function in `detail`, declared in a small client header, that takes the context directly. It passes `true` to both `makePlaintext` and `embedSlots` and always applies `transformForward`, since these constants are only ever multiplied in NTT form.

It still runs `checkCustomSlotForm` on the message size and level, so bad slot counts or levels are rejected the same way as before. The plaintext keeps the message's log-slots and device. Tests should check that a valid diagonal encodes at the requested level in the extended NTT form, and that an invalid size or level throws.